The selection-painting code in the view does not build cleanly. The key that records the view's geometry, options and model size for the kept selection pictures is a type with internal linkage, yet the view's selection state, a nested struct of an externally visible class, holds one as a member. Compilers flag this and it is fragile. The key's current name is also generic enough to clash with other files' helpers when sources are compiled together. The code should build without that complaint or any name clash, with painting unchanged.

Right now PaintKey sits in the file's anonymous namespace together with CellsUnder and MakeKey. But CPannexView::SelectionBase, which is defined in this file as a nested struct of the view class, has a PaintKey key member. A type with external linkage therefore holds a field whose type has internal linkage. GCC, for one, warns about that, and it means the struct's layout depends on a type that no other translation unit could ever name.

The cleanest fix is to take the key struct out of the anonymous namespace and leave the helpers inside it. I could move SelectionBase into the anonymous namespace instead, but it is declared as a member of CPannexView, so it cannot go there. Once the key is at namespace scope, PaintKey is too generic a name. It could collide with something in another file, probably more so if files are combined for unity builds. A test elsewhere is already having its Cells alias renamed to ResetCells for what looks like the same reason. So I am naming it SelectionPaintKey, and I will update operator==, MakeKey's return type and local variable, and the SelectionBase member to match. I will reopen the anonymous namespace right after the struct so CellsUnder and MakeKey keep internal linkage.

None of this changes behaviour. The fields, their defaults and the equality comparison all stay exactly as they are. A test only needs to confirm that the file builds without the linkage warning and that the existing painting tests still pass. I should still search the project for any other PaintKey that might now be ambiguous.